Today a server that sends DO TIMING-MARK, the RFC 860 ping, is refused only once. Later pings go unanswered until the server withdraws the option. Also, the per-option answer and request limits count over the whole life of a link, so a long session with occasional pings or renegotiations is eventually treated as a runaway. Every ping should be answered, and only bursts should count as runaways.

At present TelnetOptions refuses any unwanted DO once and stays quiet until a WONT or DONT withdraws it. Its answers_ and requests_ counters only grow. Once an option reaches MaxAnswers answers or MaxRequests requests, Runaway reports it and it is answered no more. That is correct for a loop, but it penalises a server that pings every few seconds for hours. I'll answer DO TimingMark with WONT TimingMark every time, without touching mine_, though each answer still counts in answers_. I'll add NewWindow to reset both counters. The link decides when a window has passed, and it needs a clock to do that. Reading steady_clock inside TelnetLink would make the fuzzer and the tests nondeterministic, so Feed takes a `now` time point from the caller. It compares it to windowStart_ against a one-second NegotiationWindow. Since windowStart_ starts at the epoch, the first feed probably opens a window right away.

Every caller of Feed has to pass a time, and the network device probably needs a look. The fuzz harness should advance time by input, reset its tally of queued answers at each window, and check the bound per window. The old opening-size slack can go, since the opening is queued before any feed. A unit test should show MaxAnswers pings per window over many windows with no runaway, and one ping past MaxAnswers in a single window going unanswered and naming TimingMark as the runaway.